The class report trusts each file more than it should. A pupil's file becomes one pupil, named by whatever its last row says. Rows written under several names in one file merge into one entry, and a name that turns up in several files goes unnoticed. Whoever actually owns a file plays no part, and a file that cannot be read leaves no trace on the page. The teacher needs each pupil tied to the login that wrote the file, with each name's rows kept apart. The page should flag anything odd about the folder's files, including files that could not be read.

Today `readClassFile` fills a single `PupilSummary` per file and answers true or false. The pupil's `name` is taken from the last row. So when rows in one file carry different names, everything lands under one entry with whichever name came last. `PupilSummary` has no field for who wrote the file, so the report cannot compare the file's name with its owner. `ReportInput` carries only pupils, so the page has nowhere to put a remark about the folder itself. A damaged line is passed over, but a stray quote may well swallow following lines if fields are parsed across line breaks. That probably needs checking in the reader.

I want the reader to return a `ClassFileRead`. It holds one pupil per name in order of first appearance, plus a count of lines passed over, and is empty (with one line on `err`) when the file is not a class file at all. The reading goes line by line, so a stray quote, binary bytes or an unreadable field costs only that line. For that to hold, `classRow` must never write a line break inside a field; it will flatten newlines in the problem, the answer and the pupil's name. Names go through `nameAsRead`, which drops invisible and bidirectional characters and caps the length. That stops a row from disguising itself as another pupil, and an empty name falls back to the login.

The warnings belong in a separate `checksOf`, rather than inside the reader, because they concern the whole folder. There are three kinds: a file whose owner is not the login it is named after, a file holding several names, and a name appearing in several files. Each `FileCheck` carries its text, the files concerned and optionally the one name. The page can then mark the affected pupils. The owner check must be skipped when `ownersKept` is false, because a share that reports one owner for every file would otherwise flag them all. `classReport` must record the owner's login, follow links only when the folder's owner made them, and name unreadable files on the page. Anything shown in the terminal or on the page should go through `printable`.

Tests should pin down several things. Two names in one file must give two pupils in first-seen order. A line with a NUL or invalid UTF-8 must be counted as passed over while its neighbours survive. A non-class file must give none. `checksOf` must report a name shared by two files with both files listed, and must report no owner mismatch when owners are not kept. `classRow` must never emit a line break inside a field.